Two source files each carry their own private copy of the node ring-walking helpers. The copies have drifted: one out-ring walk tolerates the visitor unlinking the current edge and the other does not. I want one shared definition with a single, documented behaviour that every user gets.

Today one file defines ForEachOut so that it advances by reading edge->outNext after calling visit. If the visitor unlinks or frees that edge, the walk reads a stale pointer. The file that handles polylines has a copy that stores next before visiting, so removal there is tolerated. Both files define ForEachIn the same way, advancing after the visit. I am moving both helpers into the header next to Edge and Graph, so every caller shares one definition. For the out-ring I keep the read-ahead version, because it is the stricter guarantee and costs nothing for callers that don't mutate. I am also writing the guarantee down in a comment.

The in-ring walk stays without read-ahead, and I won't claim it allows unlinking. Both loops stop when they come back to the current firstOut or firstIn. If the visitor unlinks the first edge and the head moves, the termination check changes. That needs a look, and probably a test. Tests should cover an empty ring, a single edge, and deleting every out edge while walking. I also need to check that no other file still defines its own copy, since a duplicate would clash with the header's.